Sizes read from level data (widths, heights and uniform scales) are each checked in their own way. Some are clamped to a range, some fall back when non-finite, and some are not checked at all. An unusable size should read the same way everywhere, as Ogre can use it, and a bad value written in the data should be reported once as an error.

Today SectionValues::scale reads the attribute text a second time through parseVector3, without the finite rule, passes it through usableScale, and reports the text when the usable value differs from what is written. There is no matching accessor for a single float size. Elsewhere, sizes are handled with finiteIn ranges or finiteOr. Backgrounds use only the first number of "sca" and clamp it silently, and item scales go through requiredVector3 with no report. So the same bad number can give different results depending on where it appears.

I will move the read, check and report steps into shared helpers, givenScale and givenSize, next to requiredReal. Then scale becomes a thin call to givenScale, and a new size accessor mirrors it with givenSize and usableSize. I keep the rule that an absent section returns `absent` unchanged. I also keep the case where the attribute has no text, which takes the checked value instead. Tests should check three things: a NaN or infinite size gives the usable value with exactly one "[ERROR] " line, a fine size passes through unreported, and an absent section returns `absent`.